The message box's type and button layout are passed around as bare integers such as 2, 3, 5 and 7. Callers, tests and the preset notices all have to know what each number means. A small local namespace in the preset header defines only a few of them, with names like LayoutClose that clash with the dialog's own numbering. I want every type and layout to have one shared, readable name, so call sites say what they show, and the magic numbers go away.

Right now QMsgBox documents its numbering only in comments. The header comment lists types 2 to 7, with anything else a warning. A table lists layouts 0 to 7 plus 16. The .cpp switches on the same literals in titleForType, iconForType and setButtonLayout, and the member defaults are m_type = 2 and m_layout = 7. Separately, the preset header carries its own msgbox namespace with Tip, Error, LayoutNone, LayoutClose and CloseAfterMs, so the same concept has two vocabularies. PresetNotice stores type and buttonLayout as plain int.

I'll put a single msgbox namespace in a shared MessageKinds.h, with Type and Layout enums and, probably, CloseAfterMs. Both headers include it. The type enum needs the values 2 to 7 (Tip, Error, UpgradeFailed, UpgradeSucceeded, UsbDisconnected, ConnectionFailed) plus a Warning the tests can use. The layout enum is Ok, CancelOk, NoYes, CancelSkipContinue, IgnoreRestore, ClearCancelConfirm, CancelRetry, Notice and EnglishOk. The values must keep the old numbers exactly, because callers elsewhere may still pass ints. I keep QMsgBox's parameters as int, not enum class. That way unknown values still fall to the default branches: a warning for an unknown type and a plain acknowledgement for an unknown layout. I'll say so in the header comment and drop the number table, which the enum names now replace. The note that ClearCancelConfirm puts "Clear" on QB_cancel stays, because it explains why closing never clears.

PresetNotice switches its type and buttonLayout fields to the enum types. makeNotice maps LayoutNone to Ok and LayoutClose to Notice. The tests should use the names, and it is worth checking that lastShown still records the raw int values.